When an archive holds a member that StormLib will not open, and the archive listing has already found it lost, extraction acts as if the archive did not hold it. A lost update is skipped without a word, so the file is written from its earlier copy and counted as extracted. A lost whole copy lets an older archive's copy, or nothing, stand in its place. Either way the output claims to be the game's file when it is not. Lost members should be named with their reason, and such files should count as failed, even when an earlier copy is written.

Today `runWorker` builds its `UpdateChain` from the archive set alone. When a member does not open, `route` moves on to the next archive. A lost update therefore never reaches `leftOut`, and a lost whole copy lets the search fall through to an older archive's whole copy, or to Missing or NoWholeCopy. The other part of the problem is in `extractOne`. Even when `reportLeftOutUpdates` does name left-out updates, the file is still written from the earlier copy and counted in `shared.extracted` with its bytes. If the earlier copy is empty, it counts as `skipped`. In both cases the summary treats something that is not the game's file as a success.

The cause is that the listing's knowledge of lost members never reaches the chain. My plan is to give `UpdateChain` the per-archive lost members, through `shared.lost` in the worker, and let `route` consult them when StormLib refuses a member. A lost update goes into `leftOut` with its reason. A lost whole copy ends the search with a new Lost kind that carries `lostReason`. A deletion marker under only lost updates still stops the search, as it does under real updates. Filtering lost members out later in `extractOne` would be worse: by then the route has already settled on the wrong copy. The decision has to happen while the search walks down the archives.

In `extractOne` I change `reportLeftOutUpdates` to return whether anything was left out, and keep that result as `outdated`. I also narrow `whole` to Whole or Updated, so a Lost route neither opens a member nor claims an earlier copy stands. The left-out updates are reported first, then a Lost route prints "FAILED open" with the archive path and reason, and records a failure. When `outdated` holds, an empty or invalid stated size records a failure rather than a skip. A successful write still goes through `recordWritten`, so the earlier copy is on disk. It then bumps `shared.outdated` and `shared.failed` rather than `extracted`, and it does not add bytes or report progress. The file's single `updatesLeftOut` count stays as it is.

Other places need to change too. `ExtractionShared` needs a `lost` pointer and an `outdated` counter, and the final summary should probably mention the outdated count. The constructor's `lost` parameter defaults to null, so other callers keep today's behaviour. The fuzz harness should pass the listing's lost members for the input, now that it is read as an update archive, so that those members are exercised as well. I still need to check how `route` treats lost updates when the kind is Lost and real updates were also collected above it, so that they are reported sensibly.

Tests should cover four cases. A lost update over a good base should name the update and its reason, write the earlier copy, and count the file as failed and outdated, not extracted. A lost whole copy above an older whole copy should fail with the lost reason and must not fall back to the older copy. An empty earlier copy with a left-out update should count as failed, not skipped. A deletion marker beneath only lost updates should still give NoWholeCopy.